Escape has two ways into the cancel today. One is the picture's own key handling, which fires only when the picture has the keyboard. The other is the dialog keys. A drag should be called off the same way whichever control has focus, for example when the keyboard is in the number box mid-drag. Escape should have a single path.

Right now PictureZunar::OnMarkingKey catches VK_ESCAPE and calls listener_.OnPictureCancelKey. FormMain forwards that to Escape(), which runs session_.Escape() and re-renders when it returns true. Escape() also serves the dialog keys' Cancel, so one key has two routes. The picture route only works while the picture has focus. If the user moves the keyboard to another control during a drag, that control sees the key, and whether the drag is cancelled depends on the dialog path alone. I'll drop the picture's own case so OnMarkingKey returns false for Escape and the window's Cancel handling takes it for every control. Then OnPictureCancelKey can go from PictureListener and from FormMain's override. The comments need to say where Escape now lives. I'd rather not keep the picture route and add a per-control hook, because that keeps the duplication.

Things to check: while the picture has capture, Escape should probably still reach the Cancel route and not be swallowed, since OnMarkingKey now returns false for it. Any other caller of OnPictureCancelKey needs a look. The Escape-during-drag test should keep checking that everything goes back to how it was before the press. Its case that sent Escape straight to the picture should become a case where the text control (IdTextFileName) has focus during the drag and Escape is keyed there.